The plot start-up test runs the whole program by hand. It sets up its own timer, searches the top-level widgets for the shown main window, checks it and closes it. The settings test copies that same loop. Neither test deals with a message box that pops up during start-up, and a box like that would stall the run. Each test should say only what it checks on the started window. Starting the program, polling it and answering dialogs should be done once, the same way for every test.

Right now LabelsOnTheirTicksAtStartUp makes a QTimer that fires every 20 ms. On each tick it loops over QApplication::topLevelWidgets(), casts each one to MainWindowView, and skips any that are hidden or whose plot has no texts yet. When it finds one, it checks labelsOnTicks and histogramSolid, sets checked and closes the view. The test then asserts that vantrel::runGui returns 0. That is why this file includes QApplication, QTimer and gui.h. The fixture base now offers runProgram(arguments, poll). It polls every 5 ms, answers any modal QMessageBox (OK, or Yes if there is no OK) and stores the box text in shown. Otherwise it calls poll with each visible MainWindowView. I'll move this test onto it.

My callback returns early if checked is already set or the texts are still empty. The guard on checked matters because the timer can fire again before the window has really closed, and the checks must not run twice. Then I drop the includes that are no longer used. I should still confirm that nothing else in this file needs QImage. The test itself stays the same. The exit code must be 0, and checked must end up true, which proves the window was actually examined. It also runs under QT_SCALE_FACTOR=2.